The tree and thumbnail panes reach straight into the main frame, the document and each other to read or change the current folder, refresh views, find the other pane or pop up frame menus. That couples the panes tightly to the app layer. Also, closing the main window should end the whole program, taking the preview window with it, and stop the event loop. Today nothing does that when the frame closes.

Right now the panes pull in app headers such as QuillaDoc, MainFrame and Settings, and call into the document directly. For example, CDirView's update handler for ID_FAV_ADD_THIS reads doc->m_strFolder, and CThumbnailView casts to CQuillaDoc in GetDocument. I want the panes to depend only on a narrow interface in the platform layer. It gives the current folder, sets a folder, updates all views, looks up the view for the tree or the other pane, and tracks a popup through the frame's command routing. CMainFrame implements it by forwarding to m_pDocument, guarding against a null document, and then gives itself to each pane with SetSite right after AttachDocument. I could have the panes find the frame through their parent widgets, but that keeps the hidden coupling, so an explicit site is cleaner. TrackFramePopup runs UpdateMenu before exec so enable states are current. The chosen action goes through m_router, the same path as the menu bar. BuildMenu moves into Menus::Build with callbacks, so panes can build menus the same way.

In closeEvent I save the bar state, mark m_bClosed, close the thumbnail preview if the view exists, and call QCoreApplication::quit. The favourites are still written when the frame is destroyed. WasClosed lets callers, and probably tests, check that the close path ran. Tests should confirm that closing sets WasClosed, that the preview closes, and that PaneView returns null without a document.